Files that a wrapped command creates come out with restrictive permissions instead of the ones the user's umask would give. The program tightens its own mask to keep its private files private, and the command inherits that mask. The command should create the user's files exactly as it would if run directly, with the user's own umask.

RunningCommand::start forks and, in the child, puts the signal dispositions back to default (the PASSED_ON set and SIGPIPE) before execve. The file mode creation mask is not touched there, so the child inherits whatever mask the parent process holds at that point. The program probably narrows that mask somewhere so its own files under the private folder stay private. Every file the command creates then gets those narrow permissions. The user's original mask needs to be remembered where the private folder logic lives; I plan to read it through private_folder::user_file_mask() from common/private_folder.hpp, which still needs a look or a small addition so that it returns the saved value.

I read the mask in the parent, before fork, and only call ::umask in the child just before execve. After fork, only a few simple calls are wise, and umask itself is such a call. I do not change the parent's mask back, because the program still needs the narrow one for its own files. A test should run a command that creates a file under a known user umask, for example 022, and check that the file's mode matches that mask rather than the private one.